The sync report's tinted outcome symbol (the theme's icon painted in a single colour) lives only in that view. Other forms, probably the editor's export sheet, need the same kind of coloured symbol label. Today they would have to copy the painting code, so one shared helper is wanted that any view can use.

Right now the sync report's symbolLabel takes the pixmap from symbolIcon at the requested size. It fills the pixmap with the outcome's colour using the SourceIn composition mode, puts it on a new QLabel, and names the label after the symbol so tests can find it. None of this is specific to SyncSymbol. So I'm moving it into the form style helpers next to accentColor and secondaryColor, taking a symbol name, a colour, a size and an optional parent. I'm not copying it into each view, because then the tinting would drift apart. symbolLabel stays as a thin wrapper, so its callers don't change.

One edge case matters. If the theme has no such icon, the pixmap can be null, and painting on a null pixmap gives warnings. So I only paint when it isn't null, and the label still gets its object name. The header needs forward declarations for QLabel and QString. The source file needs QLabel, QPainter and the icons header.

A test should check three things: the label's object name equals the symbol, the tinted pixels have the requested colour, and a missing symbol still returns a label without warnings.